The company object and the global object offer getters for invoices, estimates, bills, purchase orders and other collections. They have none for sales receipts, credit memos or received payments, so callers have no way to reach these transaction types. A user cannot record a customer paying an invoice. Add these three collections and make them reachable the same way as the others.

This header keeps one X-macro list of collection names. The getter declarations are built from it, for example BRINDLET_COLLECTION_GETTER, which declares Ref<brindlet::Name> Name() const inside the company class and the global class. The list ends at PurchaseOrders. The new SalesReceipt and ReceivePayment kinds, along with the credit memo kind, therefore have no Company::SalesReceipts(), Company::CreditMemos() or Company::ReceivePayments(). The sample that calls company->ReceivePayments() to pay an invoice does not compile without one. The fix is to add SalesReceipts, CreditMemos and ReceivePayments to the list. I do not want to write getters by hand, because every other collection gets its declaration, and probably its definition, from this one list, and that keeps the company and global getters in step.

The macro needs brindlet::SalesReceipts, brindlet::CreditMemos and brindlet::ReceivePayments to exist as collection types. It also needs each one to be declared wherever the list is expanded, so the forward declarations and includes still need a look. A test should reach each of the three collections through company and through the global object. It should also cover the sample flow: add a payment, apply it to the invoice, commit, then read the invoice back and check that its balance is lower.